The pitch pad's snap is a plain on/off switch that can only pull a row to the nearest equal-tempered semitone. Players want the pad to snap to a chosen scale in a chosen key: chromatic, major, natural minor, major and minor pentatonic, blues, or whole tone, rooted on any of the twelve notes from C to B. The page also needs to name the note a row sounds and draw the scale's note guides. Snapping must stay exact and give the same bits on every build, so that the window, the headless renderer and the browser all agree.

Right now `targetPitchFor` checks `state.snapToSemitones` and, when it is set, calls `snappedPitchForHeight`. That function reads `kSemitoneOfRow[y]`, the precomputed semitone nearest to 12 log2(128 / y), and returns its pitch from `kSemitonePitch`. The tables are built ahead of time so that no logarithm runs at play time and every build gets the same floats. `setSnap` only stores a bool.

That nearest-semitone table is not enough for a scale. If the nearest semitone is not in the scale, I need to know which side of it the row really lies on, and how far, to choose between the scale notes below and above. So each row needs `kHalfSemitonesOfRow[y]`, the floor h of 2t, in place of the rounded semitone. Then 2t lies in [h, h + 1), and it equals h only on rows that are powers of two, where t is a whole number of octaves from A4. From h I find `below` by walking down from floor(h / 2) and `above` by walking up, then compare 2t with below + above. If h < sum, then 2t < sum and the lower note is nearer. If h == sum on a whole row, the two are equally near and the lower note wins. Otherwise the upper note wins. Everything stays in integers.

I could store a result table for each scale and key, or take the log at run time. The first means seven scales times twelve keys times 255 rows of data. The second gives up the bit-for-bit promise. Instead, I turn scale and key into a 12-bit mask of pitch classes counted from A, because notes are numbered from A4. To do that I rotate the scale's degrees by (key − 9) mod 12. The engine state keeps only that mask, with 0 meaning off. When snap is off, `targetPitchFor` still uses `pitchForHeight`. `noteFor` passes all twelve classes instead, so the page can still name the nearest semitone.

Edge cases. h is negative for rows above 128, so floor(h / 2) uses an arithmetic shift, and `pitchClassOf` normalises negative values. When the key is A the rotation is 0, and the right shift by 12 on a uint32 simply gives 0. The walks always stop because the mask is never empty, and no scale here leaves a gap wider than 3 semitones. A snapped note can lie past the semitones that rows round to, so the pitch table has to cover every note a row can snap to, from `kLowestNote` to `kHighestNote`. That table needs regenerating. `setSnap` still takes effect from the next position the pad receives.

Other pieces have to follow. `EngineState` swaps its bool for the mask. The header gains the `Scale` enum with its page names, the key names, `Snap`, `pitchClasses`, `snappedNote`, `notePitch` and `noteFor`. The wasm `tv_snap` changes to take a scale and a key, with −1 meaning off. It rejects out-of-range values and leaves the setting unchanged when it does. Two new exports follow: one gives the scale mask for the note guides, the other the snapped note for naming it.

The test should try every row with every scale in every key and compare with a brute-force search over all notes. It should find each row's position using exact big-integer powers, including the whole-row case, and check the rule that the lower of two equally near notes wins. It should also check that each note's pitch is the float nearest to 440 · 2^(n/12).